The recall tests cover only one storage backend, so a second backend could drift from the first without any test noticing. The same goes for the table-form, forget and application-attach tests. Every recall scenario should run against both backends: finding by name, by criteria and by value, names-by-criteria, the index walk, cancelling, yielding, scope, unsearchable pools, and the common ending of a call. Each run should report which backend it used, so the two are kept to one behaviour and a failure points to the backend that diverged.

Today `RecallObjects` is a plain fixture derived from `RecallFixture`, and every case is a `TEST_F`. Each case therefore runs once, against whatever backend the fixture picks by default. The fixture probably decides this through a virtual `onDatabase()`, since the sibling suites I am converting override that same member. If so, the default path is the only one exercised. The cases cover a lot of behaviour, including ordering of hit lists, exact-name counting of following rows, per-criterion counting with repeated rows, yield frequency, and the length bound. All of that is exactly what a second storage implementation can get subtly wrong.

The least intrusive route is value parameterisation. I make the fixture also inherit `::testing::WithParamInterface<bool>` and override `onDatabase()` to return `GetParam()`. Then I turn each `TEST_F` into `TEST_P` and instantiate the suite once with `::testing::Bool()`. I keep the existing `protected:` block below the override so the seeded identifiers and `seed()` stay where they are.

I considered two alternatives. One is a typed test over two backend types. The other is a second copy of the suite with a different base. Both would duplicate or restructure far more than needed, because `RecallFixture` already hides the backend behind one boolean hook. A name generator that returns "Database" or "Files" makes the runs read as `EachBackend/RecallObjects.X/Database` rather than `/0` and `/1`. That matters when only one backend fails.

The bodies need to hold on both backends unchanged, and I have to think about where that might not be true. Paths are one risk. In the table-form suite the expected strings contain a literal data folder, and there I substitute `dataFolder_` for it. In this file nothing in the recall cases compares a path, so I can leave the bodies alone. Pool names like ONE.MEM and NOWHERE.MEM are logical names, and I expect them to resolve the same way on both backends. `RecordLoopsYieldNowAndThenNotOnEveryRow` wraps its inserts in `beginTrans`/`commitTrans` on `pools_.Workspace`, and that call must make sense for the file backend too. I should confirm the fixture provides a workspace there. `FromMngMemoriesFindsTheRegistryWhenItIsTheOnlyPool` calls `reset` on `tables_.DBGadgets`, which also has to behave on both. The yield bounds, at most 30 for 300 rows and at least 2000/64 for long criteria lists, are assertions about the shared loop logic. If one backend yields at a different cadence, that is a real divergence worth seeing.

The same conversion applies to the sibling suites: `RecallTableForms`, `ForgetCommand` and `AppAttachTest`. The last one derives from `CatalogueFixture`, so that fixture presumably needs the same `onDatabase()` hook. Each converted suite needs its own `INSTANTIATE_TEST_SUITE_P`. Otherwise its `TEST_P` cases silently do not run; newer gtest reports this as an uninstantiated suite. I put the instantiation at the end of the anonymous namespace, after the last case.

What the tests then pin down is that every existing recall expectation holds identically under both parameter values. That covers the status-line texts such as "NOT FOUND", "from NOWHERE.MEM NOT FOUND" and "2 NAMES WITH: Colour=Red, Size=Big found". It also covers the hit-list row ordering, the zero count of "Recall Trapped Error" entries, `DBGadgetsPTR` returning to 1, and the Progress form being unloaded at the end of every call. I add no new assertions. The value of the change is that both backends now answer the same questions, and any backend-specific failure is named by its suffix.